Preparing an extrude gets slow on big selections. Building the selected-vertex list from the selected polygons checks for duplicates by walking the growing list for every corner, so the time grows quadratically. It should run in linear time and produce exactly the same vertex list.

Today `Editor::prepareExtrude` returns early when nothing is selected. Otherwise it clears `selectedVertices`, then walks every corner of every selected polygon and calls `selectedVertices.contains(v)` before `pushFront`. That `contains` scans the list, so a selection of many polygons costs roughly the square of the vertex count. The same pattern is being replaced elsewhere with vertex mark passes: take a fresh pass number from `newMarkPass()`, stamp `v->markPass`, and test with `isMarked`. I'll use that here rather than an `absl` hash set, which would allocate and hash on every corner.

Because the list is cleared first, there is nothing to pre-mark. Unlike `duplicateSelection`, I don't need `markAll` on the existing selection. Only the first time each vertex is met pushes it, and the visiting order is unchanged, so the resulting list order matches the current behaviour. A vertex repeated within one polygon or shared between polygons still appears once. A test should extrude polygons that share vertices and check that each vertex appears exactly once, in the same order as before.